Three test files each define their own identical copy of a fake browser opener that records the links it is asked to open instead of starting a browser. Any fix to that fake has to be made three times. There should be one shared version that every test uses.

In this window test file, RecordingOpener derives from BrowserOpener, overrides open() to append the URL to a QList<QUrl> owned by the test, and returns true. The editor test file and the event view test file hold the same class with the same behaviour. The only difference is that the event view copy names its constructor parameter opened and its member m_opened and carries a short comment. Since the copies are alike, I can move the class into one shared test header and have each file include that header in place of browseropener.h. The shared header probably has to include browseropener.h itself, plus QList and QUrl.

The existing tests use it by passing a pointer to their own list and then checking what it recorded. That interface has to stay exactly as it is, so no test needs editing. I also need to check that no file depends on the class living in an anonymous namespace. The header must be listed wherever the test target collects its sources. Running the existing window, editor and event tests as they are is enough to confirm the move.